The host screen's tests do not check that orders given on its readouts actually drive the boat. A player sets course, speed and depth by clicking the readout digits. The readouts commit the orders after a pause, and the player then raises time compression. Nothing confirms that the boat reaches and holds those orders. Nothing confirms that the crew answer each order exactly once rather than repeatedly. I want an end-to-end test through the real click path, with the ship-control station registered and the world stepping at compression eight, so regressions in this loop are caught.

The host screen test fixture already has a way to open the host. It pumps messages and reads the last lines of the message log. It has no way to advance time as the main loop does, and no way to click at window coordinates. Existing tests poke the host's pieces directly: pause buttons, peer colours, lock counts. They never let the simulation run. So the path from a clicked digit to a committed order to the motion model to the crew voice lines is not covered at all.

First I need a helper that moves both clocks together. Each pass advances the fixture clock and adds to gameTime.ticks. It pumps, then steps the world through appStepWorld with simShellWorldStep, but only when simShellSimulation() is running and its pauseCount is not positive. Then it calls gen_->update(). Stepping the world only when the simulation is live mirrors what I take the real loop to do. A test that stepped the world unconditionally could hide a pause bug. I also need a click helper that maps a client point through windowClientToScreen before handing it to the display, so clicks go through real hit-testing.

Typing an order should go through the readout's own digit cycling rather than setting its value. For each digit I work out the target, read what is shown, and count the clicks modulo the cycle length. The leftmost digit may have a smaller limit: course uses 3, so it cycles through four values. One edge case matters here. A blank digit probably advances to 0 on its first click, so a blank with a target of 0 needs a full cycle, not zero clicks. A blank with another target counts on from 0. I am inferring this from ReadOut::kBlank, and the readout code still needs a check that the cycle really behaves this way. The click point is the digit's cell, ten pixels apart, offset by five.

The test registers ship control and checks that the host's ship-control child really is a ShipControl. It types course 090, speed 12 and depth 150, then runs for 2.5 seconds, since the readouts commit two seconds after the last click. Then it asserts the ordered values on the motion model. Depth is compared through verticalOfDepthFeet. Seven clicks at 620,451 should bring the compression level to 8, and simClock().timeCompression should match. The coordinate is a guess at the compression-up control and needs confirming against the layout.

Next the test loops in one-second host steps for up to 1200 game seconds until the boat holds all three orders. Heading must be within half a degree using angleDiff, which handles the wrap at north. Speed must be within 0.3 knots, and depth within 3 feet via depthFeetOf. The failure message prints the actual values. The test then runs five more seconds to flush any late speech. After that it pins the counts: one course acknowledgement (Hlm11a or Hlm12a, whichever variant plays), one Hlm13 "steady", one OOD12kts and one DO1a. Exact counts catch the likely regression where the crew repeat themselves every tick. The test also requires a log line containing "090, stable", and it saves a screen picture for visual review.

This needs new includes: geometry for the depth and angle helpers, the screen-picture support, cmath, ship control, app services, window layout and shell simulation. A count helper matches entries in audio.spoken prefixed "other channel: ". The exact prefix must agree with how the fake audio records speech.